Several functions in the launcher and book-search code have cryptic names that say nothing about what they do, such as exec_file, my_chdir, search_juso, search_eng, and a few in the conversation engine. That makes the code hard to read and review. They should be renamed to say plainly what they do, and callers, the fuzz target, the console host and the tests should all follow. Behaviour must not change.

In this file, exec_file asks for a search text and starts the first command-book record whose name contains it. It changes into that command's folder first, then announces the start, minimises the window and shifts the command into the history. my_chdir takes a command line, gets its folder with command_folder and kFolderSeparator, and if the folder is not empty tries host.change_directory, showing the bad_folder warning when that fails. Neither name tells a reader this. "exec_file" suggests running a file path rather than looking something up by name, and "my_chdir" hides that the folder comes from the command. I'll call them launch_by_name and enter_command_folder, matching the header comments that already describe them that way.

This is a pure rename, so the bodies, the start-before-announce order and the history handling stay exactly as they are. run_history_item calls my_chdir too and has to follow. Outside this file, the header declarations, the fuzz target, ConsoleHost::run_launcher and the launcher tests all need the new names. The same goes for the address and word searches and the engine helpers that get similar treatment. The existing tests already pin down call order, the history shifting and the missing-book throw. If they pass unchanged apart from the names, that shows nothing moved. A plain rebuild should catch any caller I miss.